The picture header and orientation code lives under a "codecs" folder and in the `platform` namespace, next to unrelated platform services such as errors and the UI. That makes it hard to see where format handling stops and platform code begins. Picture-format code should stand as its own module with its own namespace. The fuzz target that exercises header and EXIF parsing has to keep working and keep checking the same things.

This fuzz target feeds arbitrary bytes to `ExifOrientation::Of` and to `PictureHeader::Of`. It requires the orientation to lie between 1 and 8, and it requires any parsed header to have a positive width and height and an orientation in the same range. A thrown `platform::AppError` must carry `InvalidPicture` or `OutOfMemory`. It reaches these parsers through the "codecs/" headers and the `platform` namespace. The format code is moving to a "formats" module with its own `formats` namespace, and the EXIF reader goes under a jpeg subfolder. So this file has to follow: new include paths, and `formats::` for the two parsers.

The error types stay in `platform`, because `AppError` and `ErrorNumber` are genuine platform services. The catch clause keeps its names. The checks themselves stay exactly the same, and that is what matters. The fuzzer should still pin the orientation range, non-empty sizes and the two allowed error numbers. Other users need the same renaming: the batch cropper, command-line parsing, `ResultLimits` and the decode tests, including `kMaxPicturePixels` and `Damage`. I also rewrap the long `Require` calls to the narrower line width being applied across the tree.